The literal-frame test for recombination is not independent: its reference recombine calls the same fast stretch exchange that the optimised path uses. A bug in that exchange would appear on both sides and pass unnoticed. I want the reference side to do the exchange the plain way, deciding at every position whether it falls inside the stretch. I also want a direct check that the fast exchange produces the same two rows as that plain version for every stretch, including empty, reversed and out-of-range ones.

Right now `LiteralRecombine` draws a stretch and passes it to `ExchangeStretch(RecombiningPair{...}, first, last)`. That is the production routine. So `EveryOperatorMatchesTheLiteralFrame` only shows that the fast frame and the literal frame agree around a shared exchange. It says nothing about whether the exchange itself is right. I'll add `reference::ExchangeStretch` to the reference header. It takes the four spans and the bounds as plain arguments. For each position it tests `position >= first && position < last` and, when true, takes the code from the other source row. Each code is cast to `std::uint16_t`. Then I'll have `LiteralRecombine` call that instead. A per-position test with no range clamping or slicing is the obvious form to trust, which is why I don't copy the production logic into the reference.

Routing the literal frame through the reference covers only the stretches that `drawStretch` actually produces. So I also want a focused test that tries every pair of `first` and `last` from -2 up to `genome::kChromosomeLength + 2`. That range covers empty stretches (first equals last), reversed ones (first greater than last), negative starts, and ends past the chromosome. The per-position test gives a well-defined answer for all of them: a reversed or empty stretch exchanges nothing. The fast version has to match that rather than misbehave.

The source rows are filled with random values from 0 to 70000. That goes past 65535, so the test also checks that both versions truncate to 16 bits the same way. Each case starts from zeroed target arrays, so any position the fast path fails to write shows up as a mismatch. Each assertion prints `first` and `last`, so a failure points straight at the offending stretch. Twenty rounds with a fixed seed keep the test deterministic.